Sending the app SIGTERM or SIGINT while a modal dialog is open doesn't end it: the dialog stays up and the process keeps running. A signal that arrives during start-up, before the main loop runs, is also lost. A termination signal should always shut the app down.

Right now the signal handler writes a byte to a pipe. The notifier reads it, sets app().quit, and calls QCoreApplication::quit(). That only ends the main event loop. A modal dialog's exec() runs a nested loop that quit() doesn't end, so the dialog stays open. Before exec() starts, quit() does nothing, so a signal during StartApplication is dropped. My fix is to close and hide the active modal widgets in a loop, capped at 16 so it can't spin forever if a widget refuses to close, and then call QCoreApplication::exit(0). That needs QApplication and QWidget instead of QCoreApplication alone.

For the start-up case, main checks app().quit before it calls QApplication::exec() and skips the loop if the flag is set. The header comment needs updating to match. A test should start the app, raise SIGTERM from a zero-delay timer while a QMessageBox is in exec(), and then check that exec() returns, quit is 1, and the box is hidden. It has to run last, because after exit() this thread's event loops end at once.